The payoff chart still thinks of plans as a fixed enum. It reads colours and dash patterns from its own parallel tables indexed by that enum, and it names lines through the old plan-names header. Plans are moving to method objects, which carry their own chart colour and dash, while "minimums only" is a plan with no method behind it. The chart should draw one line per plan in the comparison's own order. Each line should use its method's look, with a distinct grey dashed style for minimums only. Selecting a plan should go by its place in that order, with -1 meaning none.

Today the chart loops over kPlans and builds each line's pen from two static arrays in this file: kStyles for the dash patterns and a colour table inside penFor. Both are indexed by casting the Plan enum to size_t. setSelected takes an std::optional<Plan> and widens a line by comparing kPlans[i] against it. Line names come from planName in plannames.h. All of this assumes the set of plans is a fixed enum that this file knows about, and that assumption no longer holds once plans become PayoffMethod pointers. It also means the look of a plan lives in the chart instead of with the plan.

Payoff methods now carry chartColour and chartDash themselves, so penFor should take a const PayoffMethod* and read both from it. Minimums only has no method; I treat a null pointer as that plan. It gets its own constants: grey 0x7f7f7f, which matches the old fifth colour, and DashDotDotLine. Keeping the minimums style here rather than inventing a fake method keeps the methods' table honest. The catch is that this dash has to stay distinct from every method's chartDash, or coinciding lines stop being told apart. I still need to check that against the methods' table.

For the list of plans, I take PlanComparison::plans() once in the constructor and keep it in plans_. Then setPlans, setSelected and the series all agree on one order. The header declares plans_ before lines_, and the constructor's initialiser list follows that order. Names come from PlanWords::name(plan), which presumably handles null as minimums. Naming needs a look to confirm that.

setSelected becomes an int index into the comparison's order, with -1 for none. An index avoids pointer comparisons that would be ambiguous for the null minimums entry. The comparison casts i to int, so -1 never matches a line. Callers in the compare window have to switch from passing an optional Plan to passing a row. CompareWindow's plan-table selection is the obvious caller, and its row order should be PlanComparison::plans() as well; I need to check that. The header drops <optional>.

Separately, msecsOf did its own Julian-day arithmetic against a 1970 constant. DayDate::daysSince1970 now exists, so I use that and drop kJulianDayOf1970. It keeps the noon offset and still avoids a local QDateTime, which would ask the system for the time zone at every point.

Tests should pin down several things. There is one series per entry of PlanComparison::plans(), in that order, named by PlanWords. The minimums line is grey with DashDotDotLine. Every method line uses its own chartColour and chartDash. setSelected(k) widens only line k to 4, and setSelected(-1) leaves every line at 2. No two lines share a dash pattern. Points should still land at noon of their day, so a known day number maps to the same milliseconds as before.